A page check records only its total time, so when a check is slow nobody can tell whether the name lookup, the TCP connect, the TLS handshake or the wait for the server's first byte was to blame. Each phase's duration should be recorded and appear in the check history. A phase that did not happen should be left blank rather than shown as zero.

Connector makes the connection by trying the looked-up addresses in turn, or it takes over a socket that already exists and starts TLS on it in startTls. What it reports in ConnectOutcome is the peer address, errors and the certificate expiry, with no timings. I give Connector a QElapsedTimer, phaseClock_, and start it right before each connectToHost in attemptNext. That way an address that fails does not count against the one that finally connects. In onConnected I use restart(), which stores connectMs and starts the clock again for the TLS phase in the same call. The encrypted handler then reads elapsed() into tlsMs. When TLS goes through a proxy, the tunnel exchange falls inside tlsMs, and the header comment has to say so.

startTls on an adopted socket never connects here, so it starts the clock but leaves connectMs unset. Both fields are optional, so plain http has no tlsMs at all. PageFetch copies the two values into FetchResult next to its own lookup and first-byte timings, and CheckCycle writes all four into the history. A test should check that an IP-literal plain-http check exports blank lookup and TLS fields and non-empty connect and first-byte fields.